The rules for which options may go with --barrido are a hand-kept list inside the sweep runner, separate from the option table. They can drift as options are added (--help, for one, is refused). The option table should decide these combinations, with the same messages as today.

Right now ejecutar_barrido does two checks before it reads any input. It refuses with "La opción --grafico-barrido necesita --barrido." when o.barrido is empty. It then walks o.dadas against a fixed list of --barrido, --grafico-barrido, --inic and "--", and refuses anything else with "--barrido solo se combina con --inic y --grafico-barrido, no con %1." That list repeats what the option definitions should already know, and nothing keeps the two in step. --help is missing from it, so asking for help next to --barrido is rejected. I want to drop both checks from the runner. The rule can then live where options are parsed, probably as a property of each option in the table, so one place decides it.

The "--" separator must not become a rejected option. The --grafico-barrido-without---barrido refusal has to survive in the parsing step, probably with the same wording. The test should go through every option in the table and check three things: it appears in the help text, a bare option that needs values is refused by name with "necesita", and with --barrido only --inic, --barrido, --grafico-barrido and --help avoid "solo se combina".